When an editor is unloaded, its JUCE embedding can still take a window that the plug-in makes in, or moves into, the old host window, and then queue resize work that points at itself. The editor can be deleted before that work runs. After unload, the embedding should ignore the plug-in's windows entirely, so deletion behind what is already queued is enough.

Today the late release asks the X server whether the embedding still watches a window, through holdsAWindow, and keeps chasing whatever the embedding queued since it took a window again. That check only holds while the plug-in's window stays inside the host window. If the plug-in destroys the window or moves it out, the answer is wrong. If it keeps putting new windows there at every pass of the message queue, the chase never ends. The embedding queues work with its own address only when it handles a ConfigureNotify of the window it holds. It takes a window only from a CreateNotify or ReparentNotify in its host window. So I have it let go, stop listening to the host window's SubstructureNotifyMask, and drop the news it has already read. From then on it queues nothing, whatever the plug-in does.

The LateRelease comment has to say this now, and drop the clause about chasing work queued after the embedding takes a window again. The test helper becomes a set of windows that can be made inside a parent, destroyed or moved to the root. Tests should cover three cases for a window made just before the unload: it stays there, it is destroyed, or it is moved out. Another case puts a fresh window into the old host window every round until the editor is gone. In all of them the embedding should take no window, the helper should not give up, and the next load should still be served.